Rewriting tags in RIFF and SoundVQ files gets slow when a file holds thousands of tiny chunks, because every copied range pays for its own copy buffer. Copying should reuse one buffer across the whole rebuild so the cost tracks the bytes, with identical output.

Today both rebuild paths take the source `fs::File` and the `fs::ReplacementFile` and call `out.CopyFrom(source, offset, n)` for every range: the leading bytes, each kept or carried chunk, the audio or tail, and so on. In the RIFF writer, `CopyChunk` runs once per kept chunk. `CopyFrom` probably sets up a fresh buffer on each call, and with many small chunks that setup outweighs the data moved. Rather than changing `ReplacementFile` itself, I'll add a small copier in the riff layer. It holds references to the source and the output plus one `std::vector<char>`. It reads in pieces of at most 1 MiB and grows the buffer only to the largest piece needed, so a file of tiny chunks never allocates a megabyte. `Rebuild` and `CopyChunk` then take the copier instead of the source/out pair, and both writers construct it beside `out`.

Appends now go through `string_view`. The pad byte must be a view of length 1, because a bare "\0" would be empty. The ID3 block needs a `reinterpret_cast` to `char`. A zero-length copy must do nothing. Tests should pin down byte-identical output for files with many chunks, ranges larger than 1 MiB, odd-sized chunks getting their pad, and a failed `ReadExact` aborting the rebuild.